When the game is installed system-wide, it looks for its data only beside the executable, not in the installed share/quellion/ directory. An installation should find that data. It should never write into it, even when run as root. Each player's settings and statistics should live in their own folder, seeded from the shipped settings. The replay tool should find the same data.

Today main takes applicationDirPath as both the data folder and the place to write. It passes appDir to MainWindow and asks WritableFolder(appDir) where QTX_QN.INI goes. WritableFolder only falls back to the per-user AppDataLocation when the program folder is not writable. So an installed binary never looks in share/quellion/. Also, root running an installed copy would write settings into the program folder. I split the question in two. First, where is the data? A shared helper answers that, and the replay tool's setup.dataDir uses it too. Second, where does the player write? If the data folder is an installation's shared folder, I always go per-user. Otherwise I keep the writability check for build or unpacked copies. Per-user logic moves out of WritableFolder into PerUserFolder(dataDir), which copies the shipped INI from the data folder rather than the program folder.

Edge cases: without a home folder, PerUserFolder returns dataDir, so writes fail visibly but the game runs. A copied read-only INI must get WriteOwner set. A test should pin that PerUserFolder differs from the data folder and ends with '/'. It should check that the user folder starts from the shipped settings, and that a second call keeps the player's edits. Nothing such as qn/stats.qn should appear in the shared folder.